Several tests check that a message shown to the player names the right file, for example "jrn_0.txt", "credits.txt" or "map_3.map", with a plain substring search. Long messages are now line-wrapped before display, so a file name or phrase can be split across a break and these checks fail for the wrong reason. The tests should accept a wrapped message that still contains the expected text.

Today the Requests tests look for the file name in WaitingTexts()[0] with find() and compare against npos. The other suites do the same thing through Texts() and Waiting()[0].second. Those checks only pass while the text reaches the message buffer unbroken. Once messages are wrapped, a long path or a phrase like "lies outside" can land across a line break, or pick up inserted whitespace. The substring then disappears even though the user sees the right name. I don't want to loosen these tests by matching only the tail of a name, and I don't want to turn wrapping off in tests, because the wrapped text is what players actually read.

Instead I'll add a shared helper, HoldsWrapped(text, needle), in a WrappedText header. It reports whether the needle appears once wrapping breaks are disregarded. Each suite includes that header and swaps its find() check for EXPECT_TRUE(HoldsWrapped(...)), streaming the whole message so a failure shows what arrived. The helper has to handle a break that falls inside the needle itself. It should still fail when the name really is missing.